A combo box's drop-down list always opens scrolled to the top. It should open at a chosen first line and keep that line while closed. The status-field and lookup-type choosers need this so their lists open at the entry currently shown. Without it, users land far from their choice.

Right now DropDown::Open resets scroll_ to position 0 every time the list opens, then highlights combo_.ListIndex(). So the list always starts at the first item, and nothing outside can tell it where to start. The fix is to stop resetting in Open, because the scroll position is the state we want to keep between openings. Then I expose that position as a top index on both the drop-down and the ComboBox. I read it through Synced(), so presumably the bounds are refreshed first, and the position stays capped at the last page. SetTopIndex checks its index against ListCount() before doing anything. For an index out of range it raises run-time error 380, "Invalid property value". If the list is open it repaints.

This check lets the choosers drop their own 380 test in SelectEntry. They call SetTopIndex first, which still raises before anything changes. The choosers also set the top index at init and in the Click handlers. A test should pin down a few things. With 19 status fields and 8 rows per page, a default of entry 14 or 15 clamps to 11. Selection moves the top index, an unoffered index leaves it unchanged, and opening keeps the top index while highlighting the selection.